Long lines take up too much memory once their search index is built. Every piece of the index stores a full set of start and end values, most of which can be worked out from neighbouring pieces or from the element. Each line also keeps a separate copy of the element start distances. The index should shrink a good deal, and every search and position result must stay exactly as it is today.

Today `BuildIndex` pushes a full `LinePiece` for every piece: element, s0, s1, the start point and tangent with its curvature, and the end point and tangent with its curvature. Most of this is redundant. s0 is the previous piece's s1 on the same element, or 0 at an element's first piece. The end point is the next piece's start point, because elements join without a gap. Both curvatures follow from the element's shape. I will store only s1, the start point and tangent, the end tangent, and a 32-bit element index, which comes to 64 bytes. The end tangent has to stay, because the next element's start tangent is not the same value. The last piece has no successor, so the line's end point goes into its own field. `LineBox` indices also become 32-bit.

A `Piece(i)` accessor rebuilds the full `LinePiece` on demand. It must compute curvature the same way `ElementCurve::Curvature` does, through `SpiralCurvatureChange`. It also needs care at the first piece, at element boundaries and at the last piece. Any code elsewhere that reads `pieces[i]` as a `LinePiece` probably needs to move to `Piece(i)`, and I still need to check for that.

`startDistance` only duplicates `LineElement::startDistance_m`. So `ElementIndexAt`, `PointAtDistance` and `ForEachStake` should read the elements directly, and the separate vector goes away.

A test should compare `Piece(i)` with the values the index stored before, for lines, arcs and spirals, and for pieces at element joins and at the line's end. Reconstructed end points that come from the next element's start are the very values the index stored before, so that comparison can be exact. Nearest-point and azimuth searches must give the same results as before.